The test where a second command is refused while one runs, and where closing does not wait, ends by pumping the main thread for a fixed 200 ms and hoping the background analysis has wound down. That is timing-dependent and proves nothing. The test should end only once the analysis work has actually released its controller after the document closes, and it should fail if that never happens.

Right now, after `isolateStochastic()` starts and `mDocuments.close(&document)` returns, the test calls `platform().pumpMainThreadUntil` with a predicate that is always false for 200ms. That is just a sleep with event pumping. If the worker needs longer, the test ends while work is still running against a closed document. If the worker leaks the controller, nothing notices. Closing is meant not to wait, so the worker's lifetime is the thing to check.

Before closing, I take a `std::weak_ptr` to the controller through `document.analysisController()->shared_from_this()`, then pump with `pumpUntil` until that weak pointer expires, inside `EXPECT_TRUE`. This only works if the controller is owned by a `shared_ptr` and derives from `enable_shared_from_this`. That still needs a look, and it may need changing elsewhere. I need `<memory>` and the KVAnalysisController header. The test then pins that the worker drops its reference once it finishes, rather than depending on a guessed delay.